The flash simulator can unplug or stall a device, but it cannot make a flash write come out wrong. Without that, the updater's read-back check after programming never gets exercised against the simulator, for example a boot-loader page that does not verify. I want a fault key, badpage=I@P, in the simulator config string. It should make device I store page P wrongly every time that page is written. The key should accept comma lists and repeats, and it should reject pages past the flash and devices that do not exist.

Today the config parser handles fault keys like unplug, stall and noreattach. Unplug and stall share the DEVICE@K form through ParseReportFault. CheckDeviceIndices then rejects device numbers beyond the configured count. SimFirmware::ProgramPage copies the page into flash as given, so a verify pass after writing always matches. I need a way to corrupt stored data on purpose.

The new badpage key has the same I@P shape, so I can reuse ParseReportFault and treat its second number as the page instead of writing a new parser. I then bound-check the page against kPageCount, which means including the flash geometry header. The result goes into a separate SimBadPage list so it doesn't get mixed up with report counts. CheckDeviceIndices needs a badpage entry too. On the firmware side, a small SetBadPage(page, writes) hook flips bit 0 of the first stored byte while a write count lasts. That is the smallest corruption a read-back has to catch. The backend passes the maximum uint32 as the count so the page stays bad for good. A finite count remains available for direct tests.

The config test should check that the key is read, with a comma list, and with the highest allowed page, 32767, in EveryKeyIsRead. The bad cases should cover page 32768 (past the flash), a bare "badpage=0" with no page, and a device that does not exist. Each one should name badpage in its error. One firmware bad page per device is a limit worth noting: if two entries target the same device, the later one probably wins. The header comment should document the key.